The fuzz test for Forsel, which feeds it a few hundred broken decks four at a time, caps each run at 10 seconds of wall-clock time. On a busy or slow machine a healthy run can go over that and be counted as a hang, so the test fails when nothing is wrong. The limit should measure the engine's own computing time, so that only a run that really keeps computing counts as stuck.

Each deck now runs under `timeout -s KILL 10` inside `xargs -P 4`. That clock is wall time, so a run that is starved of CPU by the other three workers, by the sanitizers or by a loaded CI host is killed with SIGKILL. It then shows up as status 137, even though the engine would have finished. What the test means to catch is a run that never ends by itself. So the limit should cover CPU time spent, not elapsed time. Putting `ulimit -t 10` in the `sh -c` before the engine starts sets RLIMIT_CPU for that shell and its child. When the limit is reached the kernel sends SIGXCPU, and the shell reports that as 128+24, status 152, in place of 137. A loaded machine then only makes runs slower and never fails them. This also removes the dependence on the `timeout` utility.

One edge case: a run that is blocked and not computing, for example waiting on input, would no longer be stopped. Decks are read from files and stdout goes to /dev/null, so that is probably not a concern, but it is worth remembering. The file's header comment and the inline comment should now say CPU time and 152. The status check further down probably looks for 137 or treats it as a timeout. That check needs a look so that 152 is read as "did not end by itself", and a killed run must never pass as one of the engine's own codes.